The iCalendar export writes each event's DTSTAMP with a trailing "Z", which marks it as universal time. The value, however, is the machine's local time. On a machine ahead of UTC, such as one on Central European Time, calendar programs read the stamp as off by the local offset. The stamp should be the true universal time of writing. DTSTART should stay in local time as it is today.

Today the export takes the time of writing from the clock's local time and appends "Z". The existing test expects DTSTAMP:20261209T083000Z, which is probably just the fake clock's local reading. Nothing catches the mismatch, because FakeClock has no notion of an offset, so local and universal time coincide. I want the clock interface to report universal time directly, and DTSTAMP to use it. The alternative is to drop the "Z" and write a floating stamp, but DTSTAMP is meant to be in UTC. Working out the offset inside the export code would spread time-zone logic around. The real clock also needs a universalTime implementation, and that still needs a look.

In FakeClock I add a settable offset in minutes, defaulting to none, so existing tests keep their readings. universalTime subtracts the offset. To do that I pull the day-carrying arithmetic out of advanceMilliseconds into a shared static helper, so a stamp shifted across midnight or a month end carries correctly through floorDiv. The calendar-export test then sets an offset of 60. It should pin DTSTAMP one hour earlier, at 073000Z, while DTSTART stays 20261211T120000 with no "Z". I also give that test an explicit --now of 09.12.2026 10:00:00, so the 30-day window is fixed by the test itself. The stamp probably still comes from the clock rather than from --now, since 10:00 less an hour would not give 07:30.